Uploading five logos from the wizard over a 9600-baud serial line does not end cleanly today. The printer reads every byte, yet the upload ends up treated as unconfirmed, and the user can see a message about confirmation. At low baud rates with several images, a printer that took the whole upload should be reported as Completed, with no warning. The simulated printer should end up holding all five NV images. The same should hold for the command-line upload with `--require-confirmed`.

The end-of-upload wait in the logo upload is probably timed from the moment the last write returns. Over a pty at 9600 baud, that moment comes far too early: the kernel buffer still holds kilobytes the printer has not read. The wait then runs, and probably expires, while the line is still carrying those bytes. So a printer that reads everything gets reported as not confirmed. Simply lengthening a fixed timeout would slow every failing case and still break at lower rates or with more images. The related fault sweep adds a printer that pauses for 3 s and reads on, and it must still end with exit 0 and the whole result, and, over TCP or where the operation asks the printer, a confirmation that is not false. So the end wait has to account for bytes still in flight and let a printer pause, not only count from the last write. Exactly where this lives in NvUpload still needs a look. The firmware download gets the matching treatment over Ethernet: it waits for the printer's restart close and fails if none comes within the stall limit.

In the wizard test I start the simulator with `--serial --line-rate tty`, so it reads at the real line rate. I set the port to 9600 and pick five 512×80 bitmaps. I answer Yes to the prompt and click Upload. The test pins down three things: LastOutcome is Completed, no recorded message mentions "confirm", and the simulator eventually reports five `nv_images`. I use WaitForState for that last check because the simulator may still be taking bytes. A matching command-line test covers the same case.